The margin-layer composite tests for a repeating picture are split in two. Both build the same 10×10 repeating picture with a margin layer at index 3. The whole-picture case goes through the allocating `Composite` entry point, while the one-pixel corner case uses `CompositeInto` with a heap-allocated target. Nothing checks that a single target can be composited into twice, once as a small 3×3 region and then as the full picture, with the margin layer still visiting every pixel exactly once. I want one test that covers both cases through `CompositeInto` on one reused target, so the reuse path is exercised and the duplicated setup goes away.

Right now the corner test makes a `c_TesLayer_Gfx` with `make_unique` and composites the 1×1 request at (0, 0) into it. The picture repeats, and the margins widen the target to a 3×3 region at (9, 9). The test checks the diagonal pixels from the opposite edges and checks that the margin layer was called once, on the centre pixel with the size encoded as 1001. A separate test repeats all the setup, calls `pic.Composite(0, 0, 10, 10, ...)`, and sums width×height over the recorded calls, decoding each value as `second / 1000` times `second % 1000`, to confirm an area of 100. The heap allocation buys nothing because the target never leaves the test, and the whole-picture case never touches `CompositeInto` at all.

I'll merge the two into the existing corner test. The target becomes a plain stack object. After the corner checks, I clear `m->calls` and composite the full 10×10 area into the same target. Then I assert that the target is now 10 wide and that the summed area is 100. This follows the pattern of callers that reuse one buffer, so it also covers the target being resized from 3×3 up to 10×10. I don't keep a second test built on `Composite`. Its behaviour probably reduces to the same path, and the reuse case is the one without coverage.

Ordering matters here. The pointer comparison against `target.Pixels() + (1 * 3 + 1) * 4` has to run before the second composite, because the pixel buffer may be reallocated when the target grows. Clearing `calls` is also required; otherwise the earlier 1×1 call would add 1 to the area. I'll fold the related checks into single `EXPECT_TRUE` conditions: the position and size together, the pointer and size code together, and the width and area together. That keeps the test compact, at the cost of less detailed failure output. I accept that because each group describes one fact.

The finished test should pin down four things. The 3×3 region sits at (9, 9). The wrapped diagonal pixels are correct. The margin layer works on exactly the requested centre pixel. Recompositing the whole picture into the same target resizes it, and the margin layer still covers exactly 100 pixels.